The Links tab in the main window is an empty placeholder. Users cannot see which people, places and events a contact is linked to, or the pictures of those items. The camera window is created at startup but nothing in the main window opens it. The people window has no way to reach the camera or the user's address book. There is also no place on the Setup page to choose a vCard file as the address book.

Wanted: a working Links page and a "Take picture" entry that opens the camera for the current contact and refuses politely when there are no contacts. The people window should be able to use the camera, the shared picture settings and a chosen address book file. Together these make people, places and events usable from the contact manager.

At present buildPages adds the Links tab through the generic addPage helper as "TabSheetLinks". It is an empty sheet like the Internet one. The main window knows nothing about links between contacts and people, places or events. The people window is built with a bare create<TFormPeople>() and gets none of the main window's shared state. The take-picture window is created the same way and is never wired to anything. So the Links tab has nothing to show, and the people window cannot share the picture import, the last picture folder or any address book choice.

I want the main window to own a PeopleLinks object next to ContactLifecycle and ContactSearch. It is built from the tables and installed in the constructor right after m_lifecycle.install(). That way its rules are in place before the tables open, which is the same reason the existing comment gives for the lifecycle. The Links tab becomes a real LinksPage built over m_tables and m_peopleLinks. The people window lives outside this file, so the main window exposes peopleLinks(), pictureImport(), linksPage() and lastPictureDirectory(). The last of these returns a reference to the ContactPage's LastPictureDirectory, so both windows move through folders together instead of each keeping its own copy. The startup code can then pass these into TFormPeople and connect its itemPictureChanged to LinksPage::showItemPicture. A peopleWindowWanted signal lets the main window ask for the people window without holding a pointer to it.

For the camera, setTakePictureWindow stores the window and sets its giveToContact callback to call m_contactPage->importPicture. A captured still then goes through the same path as an imported file. The window is handed in after it is created, not built here, because the startup code creates it later than the main window and also gives it to the people window through setCamera. If a "Takepicture1" action exists, it is connected to BitBtnTakePictureClick. That click does nothing when no camera window is set. When the search has no results and the names/groups table is not being edited, it shows a "No contacts available." confirmation and stops. A picture with no contact to land on would be lost, and the editing check still lets a contact that is being added take a picture. The prompter pointer may be null, so the check guards the call.

The address book choice is a small AddressBookChoice widget on the Setup page, placed after the intranet server panel. It gets the prompter along with the other pages in setPrompter, and it shows its saved value in LoadSettings next to m_backupPage->showSettings(). addressBookFile() forwards to it, so the people window can read the chosen file through a callback. I need to check that setPrompter is only called after buildSetupPage has run, since m_addressBook is null until then. The same goes for lastPictureDirectory and m_contactPage.

Declaration order matters. m_peopleLinks must be declared after m_lifecycle in the header, so the initializer list matches and the member is built in the order the constructor expects. The forward declarations and the new pointer members default to nullptr.

A test should check several things. The Links tab is still named "TabSheetLinks", because the screenshot harness finds it by that name. Linking the current contact to items with pictures shows them on the Links page. BitBtnTakePictureClick with an empty search and no edit in progress prompts and does not open the camera. A still from the camera reaches the contact's picture. The chosen address book file survives a settings reload.